The wrapper tools in the Plugins folder, such as lame and flac, hand switch values to the Debian tools behind them, but nothing pins down what happens when a value has the wrong shape: an integer switch given "1.5" or "12x", a number given ".5" or "2.", a pair given "0," or "6". Such a value should stop the wrapper with a usage error (exit code 2, a message saying "bad value") before any Debian tool runs, while well-formed values, negative ones included where allowed, still reach the tool. This needs a test so it cannot quietly regress.

Today the test class has one data-driven case, passesWhatTheDebianToolNeeds. It runs a Plugins tool with an environment built inline: PATH puts the Plugins folder first, then the fake Debian tools, then the system PATH, so a wrapper can never call itself. FAKE_LOG points at a log file that the fake writes its arguments to. The working directory is the temporary dir, and channels are merged. The test then checks the logged arguments against what the Debian tool needs, and that no hidden ".~*" leftovers remain.

I want a second case that runs the same wrappers but asks a different question: is a malformed switch value refused before the Debian tool is reached? It needs exactly the same process setup. Copying a dozen lines of environment handling invites the two copies to drift, and the PATH ordering in particular must stay the same everywhere. So I pull the setup into a private RunTool(QProcess&, tool, args). It removes any stale log, configures and starts the process, and returns the log path. passesWhatTheDebianToolNeeds then shrinks to a call to it, and its checks stay as they are.

For the new checksSwitchValues, the cleanest signal that "no Debian tool ran" is the fake's log. RunTool deletes it before each start, so after the run the log exists exactly when a fake was executed. The test therefore compares QFile::exists(log) with the row's valid flag. For invalid rows I also require exit code 2 and that the merged output contains "bad value", so a wrapper that fails for some unrelated reason does not pass. For valid rows I deliberately do not check the exit code. The fakes write no output, so those runs fail anyway, as the existing test already notes. Reaching the fake is the whole claim.

The rows are chosen around the three value shapes I expect the wrappers to distinguish. For integers, using lame's -b and -q: "128" and "-1" pass, while "1.5", "12x" and a lone "-" fail. The lone minus is the edge a sloppy sign check would accept. For numbers, using -V and --resample: "2.5" and "-4" pass, while "2.", ".5" and "1.2.3" fail, so a digit is needed on both sides of at most one point. For pairs, using flac's -r: "0,6" passes, while "0,", "-1,6" and "6" fail. Small lambdas build the full argument lists so each row reads as option plus value. The lame rows put the switch first, then in.wav and o.mp3. The flac rows give --output-name=o.flac, then the switch, then in.wav.

Whether the wrappers already validate values this way, and with that exit code and wording, still needs a look. The validation itself probably lives in shared wrapper code that has to accept these shapes and reject the others with status 2 and a "bad value" message, and that may need changing alongside this test. The rows here are the contract I hold it to.

One more thing to pin down is that the invalid rows leave the fake untouched even though the input file exists. in.wav is produced in initTestCase, so a missing input cannot explain a refusal. The wrappers then have to reject on the value alone, before looking for or starting anything else.